When the options file holds random bytes (damaged, or never written by the game), loading it can leave the mouse-cursor choice at a value that is neither of the page's two choices. On the options page that has the cursor switch, the lamp then does not match a real choice, and the switch can never bring the value back to 0, because it flips the value and its complement is not 0 either. Loading such a file should give a valid choice, so that the lamp starts dark and the switch turns it on and then off again. On leaving, the stored choice and the active cursor should agree.

Today the page's switch flips the stored `mouse_cursor` by taking its complement. With a value of 0 or its one counterpart this moves between the two choices. With an arbitrary value taken from random bytes, both the value and its complement are nonzero. The lamp then reads "on" or gives a mixed signal, and no number of clicks ever gets back to 0. The root cause is that `OptionenPrefsLoad` accepts whatever it finds for this field. The switch is only where the problem shows.

I could make the switch treat any nonzero value as "on" and write a clean 0 when it is clicked. That only repairs this one page, though. Every other reader of `mouse_cursor`, including whatever picks the active cursor at start, would still see the stray value. So I would rather have the loader reduce the field to one of the two choices, most likely the default 0. The same change set also checks that random option bytes leave the internet page showing its defaults, so the loader is evidently the place where out-of-range fields get settled. This keeps the page code as it is and gives every user of the field the same value.

The test should pin the whole cycle down for several seeds: 1, 95 and 3504101453, so that both small and large generator states are covered. For each seed it writes `OPTIONEN_PREFS_SIZE` random bytes to Data/Optionen.prefs, loads them, and takes a screenshot before the first click, after it, and after the second. It then checks that the lamp is first red and not green, then green, then red again. After leaving via the click at (320,445), `mouse_cursor` must be 0 and `CurrentMouseCursor()` must be 103. The last two checks tie the stored choice to the cursor the system actually uses.

To count the lamp's pixels across three shots per seed, I am lifting the pixel counter into a file-level `Lamp` helper. It reads the PNG and counts clearly green and clearly red pixels in the 22×22 box at x 161–182, y 203–224. If the PNG is empty it returns zeros rather than indexing into nothing. The existing test keeps its own lambda for now. The thresholds match that test's checks: fewer than 5 pixels counts as absent, more than 20 as present.